When no SMTP server is configured, a password reset still answers success, although its mail only lands in the outbox folder where no user will read it. The reset should tell the caller that the mail went nowhere a user reads, while still writing the message to the outbox. The file-permission and outbox-location tests must expect that answer.

The two outbox tests, DatabasesAndTheOutboxAreOwnerOnly and TheOutboxGoesToTheStateFolderElseBesideTheDatabase, start a server with no SMTP settings and call resetPassword for "ann". They assert a return of 0 and then count the .eml files in the outbox. That 0 is the problem: the account owner is told the reset went out, but the message sits in a local folder only an operator would open. The server side is changing so that this case answers accMailNowhere, and these tests have to follow.

I keep the outbox checks exactly as they are: one .eml file, and in the second test the file goes under the state directory and nothing is created beside the database. The new code reports a problem without dropping the mail, and the unchanged file counts pin that down. I compare against int(hbs::proto::accMailNowhere) rather than a literal so the tests follow the protocol constant. A short comment says why a non-zero answer is expected here. Any other test that resets a password without SMTP probably needs the same look.